Two things go wrong on the caterpillar board. When the row the selection stands in is revealed, the selection jumps back to the caterpillar's starting place instead of moving on to the next cell still showing "?" after it. And the board lays out a third-language row even when no third language is in play. The selection should move forward, and only the rows in use should appear.

Today `selectNext` always starts its search from `m_session.PlaceChenille`, bounded to 1…kPlaces, and walks round for at most kPlaces steps looking for a "?" cell to click. That suits `AnaL1_Click`, where the search should start from the caterpillar's place. It does not suit `DecouvreChenille`: once the selected row is revealed and `PenduL1(m_selected)` no longer shows "?", the player expects the selection to advance, but the search restarts from PlaceChenille and can land behind the cell just done. I'll give `selectNext` a starting cell. `AnaL1_Click` passes PlaceChenille, so its behaviour stays the same. `DecouvreChenille` passes `m_selected + 1`. The existing `qBound` clamps 1…kPlaces, so a selection on the last cell clamps to kPlaces rather than wrapping to 1. The loop still goes round, so cells before the start are still reached. The header comment should say this.

Separately, `ChenilleAffiche` always loops over languages 2 and 3. The upper bound should depend on `troisieme`, which probably reflects whether a third language is in use. Tests should pin down where the selection lands after a reveal, including the wrap from the last cell. They should also check that no third row is laid out when the third language is out of play.